The canvas has no undo yet. Drawing a shape, moving or resizing it, nudging it with the arrow keys, filling it with an image: none of these can be taken back. Each finished mouse gesture or key press should become one undoable step. Undo and redo also need a way to swap one shape for an earlier copy of itself without disturbing the rest of the scene. Large image fills kept in the history must not make memory grow without bound over a long session.

Today DrawView changes the scene in several places. mouseDown appends a shape when a drawing tool is active and picks the shape under the point. Drags stretch the new shape or move the selected one. keyDown nudges or fills the selected shape. insertShape, removeShape, replaceShapes and moveShape edit the shape list from outside. None of this is reported, so there is nothing to build undo on. My plan is to record at the press what the gesture can touch: the appended index, the selected index and that shape's state before. At release I compare and emit a single CanvasEdit. The gesture lives in an optional, gesture_, so isTracking() can tell the caller whether a press is still pending.

The recorded indices are only valid while the shape list keeps its order. So every outside mutation resets gesture_ once it is sure to go ahead: insertShape after its null check, removeShape and moveShape after their bounds checks, and replaceShapes first. A stale gesture is dropped rather than reported against the wrong shape. I considered remapping the indices instead. That gets fiddly, and an undo arriving mid-gesture is rare enough that dropping it is acceptable. endGesture also bounds-checks both indices against the current size, as a second guard.

Undo and redo need to put back a saved state without changing selection or order. So I'm adding replaceShape. It swaps the given shape into the slot, requests a redraw of both the old and the new bounds, and returns the old one. It deliberately leaves gesture_ alone, because the index stays valid. It returns nullptr on a null shape or an out-of-range index. Tests should cover a long cycle of fill, nudge and recolour. They should check that the undo stack stays capped, that the image history bytes stay within budget, and that resident memory levels off.